The sources drift from the project's formatter output. Wrapped parameter lists, ternaries, lambdas, array initializers, switch cases and include order are laid out by hand in several files. That makes formatting checks fail and puts noise into unrelated diffs. Bring the code back in line with the formatter's output without changing any behaviour.

The AddWaypoint declaration in WaypointStore wraps its parameters at a point the formatter would not pick. The first line stops after desc, so url moves down to the second line. The formatter fills each line up to the column limit, which puts url on the first line and moves found onto the second. Call sites elsewhere have the same drift, including the test helper's AddWaypoint call and the GpxScanner lambdas. Other spots differ too. Short switch cases sit on one line, a chained ternary's alignment is off, two includes are out of order, and there is a stray blank line. Probably these were edited by hand after the last formatter run. I will reformat these spots to match the formatter rather than adjusting the style settings to accept what is there now.

This is whitespace and ordering only. The signature keeps the same parameters, types and order, so no callers or behaviour change. Swapping the two includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.